When an export can't write one of its summary files (the index, the checksum list or the README), that failure is counted as an ordinary export error. The user then can't tell whether any messages were lost. Summary-file failures should be counted and reported separately from record failures, both in the README and in the command's closing line. The command should still exit with status 1 when either kind of failure happens.

Today export_records has one `failed` lambda. It appends "name: reason" to counts.failed and increments counts.errors. The same lambda is used for records that could not be exported and for export-index.tsv, CHECKSUMS.sha256 and README-export.txt when write_checked rejects them. So "errors: 2" could mean two lost messages, or two missing summary files with every .eml intact. That distinction matters a great deal to whoever relies on the export.

I'll add a summary_errors field to ExportCounts and a second lambda, summary_failed, for the three summary writes. It still pushes onto counts.failed, so the per-file reasons keep printing on stderr through export_failure_line. A flag or a list of names would also work, but a count is enough and fits the existing fields. build_export_readme gets a "Not written:" line only when summary_errors is non-zero. One edge case: the README is written last, so it can count an index or checksum failure, but never its own failure.

The command handler adds "; summary files not written: N" inside the parentheses of its closing line. It returns 0 only when both counts are zero, so a summary-only failure still exits with 1. The header comment on errors has to be narrowed to "records not exported". Tests should pin down that a failed checksum write leaves errors at 0 and summary_errors at 1, that the README carries the new line, and that the exit status is 1.